Importing a puzzle file saved as UTF-16 (for example from Notepad) fails with "not text": every ASCII character in such a file carries a NUL byte. UTF-16 puzzle files should import like any other text. A file whose decoded text really contains a NUL should still be refused as not text.

Today ImportPuzzleText refuses any input that has a '\0' byte before anything else happens. That is a good guard against binaries such as ELF files. UTF-16, though, stores a zero byte beside each ASCII character, so a valid UTF-16 file never reaches TextAsUtf8, even though that function can presumably decode it. The raw-byte check only makes sense once the encoding is known. So I call DetectEncoding first and skip the byte check when it reports Utf16LittleEndian or Utf16BigEndian. I keep the byte check for everything else so binaries are still turned away early.

Skipping the check opens a gap: a UTF-16 file that encodes a real U+0000 would turn into a '\0' in the UTF-8 text. So I check the converted string again and return NotText if it holds a NUL. The tests should cover a little-endian UTF-16 file with a byte order mark importing both records and keeping the "one" comment. They should also cover a UTF-16 file with an encoded NUL character coming back as NotText, while the existing binary case stays NotText.